The date box in forms does not read some entries the way a user means them. In a box that shows two-digit years, a four-digit year such as "15.03.2024" should give 2024 and show "15.03.24" once the box is left, while the typed text stays as typed while the box is in use. In boxes without separators, Backspace should stay in the field it empties. Backspace past an emptied year should move back to the month, and what is typed next should go on into the year. A pasted date should be read the same as if it were typed, whether it is pasted over the whole text or over one field. The date tests also need to cover these cases.

The case table in ADateBoxGivesTheDateItsTextMeans sends each case's `typed` string through QTest::keyClicks. The only control key it documents is "\b" for Backspace. That covers plain typing, but it cannot press Delete, select everything with Ctrl+A, or paste with Ctrl+V. Handing keyClicks a string sends characters as text. It does not send key chords with modifiers, so a paste would never reach the QDateTimeEdit's shortcut handling. The cases I need to describe exercise exactly these paths: pasting, replacing the whole selection, and deleting across fields.

So I want a small helper that walks the typed string and turns a few control characters into real key presses. "\b" becomes Backspace, "\x7f" Delete, "\x01" Ctrl+A and "\x16" Ctrl+V. Every other character goes through keyClicks one at a time. This keeps the table compact, so each case stays on one line of data and the format of the cases does not change. The case struct gets a trailing `clipboard` field that defaults to "". Existing cases stay valid without edits. Before typing, each case that has keys to type writes that text to QGuiApplication::clipboard(), so one case's paste can never leak into the next. Whether the clipboard works under the test platform plugin probably needs a look.

The trace also needs care. Control characters in SCOPED_TRACE would print as garbage or nothing. A second helper spells them as <Backspace>, <Delete>, <Ctrl+A> and <Ctrl+V>, and when a clipboard is set it appends `pasting "…"` to the trace. A failing case then reads as the user's actions. Both helpers have to agree on the same four codes. I keep them next to each other and restate the codes in the struct comment.

The new cases fall into three groups. The first is four-digit years in two-digit formats. I check dots, slashes with the month first, no separators ("ddMMyy"), a leap day, and a bare "1999" typed into the year section. Each case is paired with what shows after Tab, click or Enter. One kStay case shows that the typed text stays untouched while focus remains. The second group is Backspace. In "ddMMyy" it must empty only the current field, and then digits refill it. In both "%y" and "%Y", four Backspaces after "202" must land in the month, and "2024" typed next must still end up as the year with the month unchanged. The third group is pasting. A four-digit year goes over a two-digit format and the reverse, with slashes, surrounding spaces, slashes or dashes where the format uses dots, a separator-less target, and a time format "HH:mm". One case pastes only "15" over the day and types the rest.

These cases describe behavior that the date box implementation probably does not have yet. The box's input handling in the other source files has to change to match. That covers reading a four-digit year where two are shown, keeping Backspace within the emptied field, and normalising pasted text before parsing. I should not settle those details from the test side. The test only states what the user sees and what date comes out.

The test has to pin down both results: the resulting `DateTime` and the shown text, for each way of leaving the box. It also has to show that the earlier cases still pass unchanged with an empty clipboard.